The tray-icon test in AppMainTest only partly checks that the icon tracks the routing status kind. It compares each kind against the tracking icon. It confirms a repeated message keeps the same icon only for tracking. It never checks that idle, override and external are distinct from each other. It also looks at the menu's icon name, which the menu model tests already cover. I want one test that proves every status kind gets its own icon. Within a kind, the icon must stay put when only the message text changes.

Right now the test captures the idle icon's cacheKey, switches to tracking, and asserts the key changed. It asserts the same kind with a new message keeps the tracking key. Then it loops over override, external and idle, checking only that each icon isn't null and differs from tracking. So a bug where override and external share an icon, or where idle reuses an icon, would slip through. The stability check also only covers tracking. The test additionally asserts shownMenu()->iconName, which belongs to the menu model rather than the tray. The menu model tests already assert iconName, at least "MenuBarIcon-idle" for idle.

I'll reshape it into a single loop over idle, tracking, override and external. For each kind I send the status twice with different messages, "first" and "second". I assert the cacheKey is unchanged after the second send, which covers "changes only with the kind." I also assert the key hasn't been seen for any earlier kind, using std::count over a vector of collected keys. That needs <algorithm>. This gives pairwise distinctness without writing out every pair, and each failure message names the kind via routingStatusName.

One edge case: the loop starts at idle, even though the app probably already shows an idle icon after launch. That's fine because the test only compares keys it collects itself. I read the tray through app->statusItem() each time rather than caching the pointer, in case the item is ever replaced. The test is renamed to say what it now pins down.